The headless window keeps and exposes a Timer2 "enabled" flag that nothing can use, because no timer ever ticks without a screen. This dead state and its accessor suggest behaviour that does not exist and add clutter. They should go, leaving DisableTimer2 an honest no-op.

Today HeadlessWindow keeps timer2_enabled_, which starts true. DisableTimer2 and Unload both clear it, and Timer2Enabled reports it. Yet the headless window never drives a Timer2 tick: ProcessPendingEvents is empty. So the flag records nothing that affects behaviour. It could mislead a reader, or a test, into thinking the headless host models the timer. The RecordingWindow test double is where a Timer2 tick is actually simulated, through on_process_pending_events. It keeps its own timer2_enabled, so tests that care about the timer being switched off should use it.

I am making DisableTimer2 an empty body with a comment explaining why it does nothing. I am dropping the assignment in Unload, and the member and accessor go from the header. I am not keeping the accessor "just in case", since it would only report a fake state. Any caller of Timer2Enabled on the headless window will have to move to RecordingWindow; that still needs a check. Unload's once-only Form_Unload behaviour stays, guarded by loaded_.